The shape-primitive tests cover only the basics: a box's centre being moved and its sizes scaled, plus sizes of zero or below falling back to the centre. Much of what the builder does when it turns shape slots into primitives is untested. That includes layer rotation around the anchor, the slot's own rotation, star and polygon radii, roundness and point counts, path vertices, layer scales under one percent, and sizes that are positive as doubles but zero as floats. I want tests that pin each of these down, so a later refactor of the primitive builder cannot quietly change how shapes land on screen.

The existing cases call BuildShapePrimitives with a frame from Frame(100, 100) and check the centre, half sizes and corner radius for plain boxes. The zero-size case feeds 0 and -1. I want to pin each remaining branch with numbers simple enough to check by hand, rather than one large scenario where a single wrong factor could hide behind another.

Rotation first. My understanding is that the builder takes the slot's offset from the anchor, (x − anchor_x)·sx and (y − anchor_y)·sy. It turns that offset by the layer's rotation_cos and rotation_sin, adds the layer position, subtracts the request's left and top, and shifts by half a pixel. With a 200% x scale, anchor (2, 4), position (50, 40), request origin (10, 5) and a 0.6/0.8 rotation, the offset is (16, 20). The centre should then come out at 33.1 and 59.3. I also give the slot its own rot_cos and rot_sin of 0.28 and -0.96. The test checks that these pass through unchanged and are not combined with the layer's rotation, since the shape's own turn is applied later around its centre.

Next, the non-box kinds. Star and polygon radii are lengths with no axis, so they probably scale by the mean of sx and sy. At 200% by 100% that mean is 1.5, which takes an outer radius of 10 to 15 and an inner radius of 4 to 6. Roundness is a percentage and must stay as it is; the render-settings test now makes the same point for the downsample path. A polygon with inner radius 0 should get 0.4 of the scaled outer radius. A point count of 2 should come out as 3, which I read as a floor on polygon points. Path points scale per axis, and the primitive's vertices pointer is the slot's own point array, so the scaling happens in place. The test asserts on slots[2].points directly and on the pointer identity, so any move to a copied buffer has to be deliberate.

Then the layer-scale clamp. A scale_x_pct of 0 and a scale_y_pct of -50 should both count as one percent. A 400 by 200 box at (50, 30) then gives half sizes of 2 and 1 and a centre of (0, -0.2). Negative scales must not flip or vanish the shape; they clamp just like zero does.

Last, the zero-size fallback is decided on the value once it is a 32-bit float. A width of 1e-50 is positive as a double but becomes 0 as a float, so it should take the same fallback as the existing zero case. That gives a half width of 30 from the centre at 30.5. The height of 8 is unaffected and gives 4. I put a short comment above that test, because a reader would otherwise expect a positive value to count as a real size.

The test file needs std::memcpy to fill the path points, so cstring has to be included if the file does not already have it; that still needs a look. Nothing in the builder itself should change. If any of these expectations fails against the current code, that is the builder disagreeing with the intended behaviour, and I would look into it rather than bend the test. Each float assertion uses EXPECT_FLOAT_EQ, and the rotation centres have their arithmetic written out in the expectation, so a failure there shows which factor went wrong.